The fuzz harness drives raw bank-dump bytes through the bank dump decoder but never through the ".syx" bank file reader and writer, which parse the same bytes. Malformed input could crash that path, or a file could round-trip inconsistently, and nothing would notice. The fuzz target for bank dumps should also check that the file reader either refuses with a reason or yields a full bank that writes back stably.

Today `bankDump` hands the fuzz bytes straight to `decodeBankDump`, so the `BankDumpFile` decode and encode pair, which users reach when they open or save a ".syx" bank, gets no fuzz coverage. Rather than add a separate fuzz entry, I am putting a `bankFile` check in front of the existing `bankDump` body so the same inputs exercise both readers. It returns an empty string on success, like the other checks, and its problem text otherwise. A refusal is fine as long as `problem` is not empty. An accepted file must hold exactly `BankDump::numSlots` presets.

For the round-trip I cannot demand that the presets come back equal. The instrument's cutoff table maps several values to one stored word, so the first encode may settle a value. What should hold is that the first write is a fixed point: encode the decoded presets, decode that output under another name, and the re-encode must match the written bytes exactly. The written file must also never be refused. The file name passed to decode is arbitrary but needs the ".syx" suffix. The header for `BankDumpFile` has to be included.